The tests for the text entry dialog do not follow the brace and line-wrapping style used across the rest of the codebase. Function and test bodies open their brace on a separate line, and some initializer lists wrap at points a formatter would not pick. Reformat this test file to match the project's formatting style, as the sibling tests and the dialog source are being brought into line too. Behaviour and test coverage must stay exactly as they are. The point is consistent style and quiet formatter checks.

Right now each TEST in this file, ShowsTheStoredTextAndAlignment, OkStoresAndCancelLeaves and ScriptedAnswers, puts its opening brace on a line of its own. The other dialog tests and TextEntryDialog's own source are moving to attached braces. A few long constructs also wrap by hand: the range-for over the Case list in the alignment test, and the first entry of the ScriptedAnswers cases table. The fix is to bring this file into the same layout. The opening brace goes on the TEST line, the Case initializer list moves to its own continuation line after the colon, and the first table entry packs its fields up to the column limit.

I am running the formatter and leaving its output alone, not tweaking layouts by hand. Hand-made wraps are exactly what drifts. Since the project's formatter config makes the output stable, a hand edit would be undone on the next format run anyway.

The edge case is making sure nothing but whitespace moves. The case values matter to the tests: "Centre" versus "centre", the empty justify string, and the scripted answers such as "Left; Thank you" and "OK". A token slipping during reflow would quietly change what is checked. So I will compare the token stream before and after, and check that the same test names still exist. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that this is purely cosmetic.